When a control joins a shown, skinned form at run time, or has its window created on demand, the control adapter asks the application's OnSkinItem handler about it while the window is still being made. If that handler frees the control, the panel holding it, or the form, the window creation carries on in freed memory. The question should wait until no window is being made. The remaining controls should then still be adapted, the joining one included if it survives.

Today AskSkinItem copies OnSkinItem, takes alive flags for the adapter and the item, calls the handler, and checks those flags afterwards. That covers the adapter and the item going away, but only after the fact. If the question runs inside a control's CreateWindowEx (reached through SetParent or HandleNeeded), the objects being created are still on the call stack. That means the control, its parents and the form. Checking a flag afterwards cannot help, because the creation code goes on using them once the handler returns. So the handler must not be called at all while a window is being made. I'll ask through vcl::ControlWindowBeingMade(), which reports whether CreatingControl() is set on this thread.

In that case the answer is false, and the form must be revisited later. I'll post SM_ALPHACMD with cmdControlLoaded to the form's window, on the assumption that the form answers by running a fresh adapting pass. I won't re-enter synchronously, since that is the very situation to avoid. Several controls may join in one burst, so passAskedFor_ ensures only one message is posted. AddAllItems clears that flag when it starts outside any window creation, so a later deferral can post again. If the form has no handle, nothing is posted. The test should cover each victim (none, the control, its panel, the form freed, the form released) for a joining control, and the control freed and the form freed for a window asked for. It should check that nothing freed is offered again and that the survivors are adapted after ProcessMessages.